The status command reports the instance lock only as "held: a task, a window or the emulator is running", so nobody can tell what is actually holding it. It also says nothing about whether the automation service is running, only whether it is registered. Status should name the lock's holder and show when the automation or HTTP service is up.

Today CmdStatus checks TInstanceLock::IsHeld and prints one of two fixed strings for the lock row. The automation service row only says whether the service file exists, meaning whether it is registered with the session bus. A held lock could be a task, a window, the emulator or a serving process, and the output cannot tell them apart. I will add TInstanceLock::LockHolder, which returns "process PID (its command line)" or an empty string, and call it only when the lock is held. When a holder is known, the lock row shows "held by …". When it is held but the holder cannot be read, the row falls back to the old generic text. The "free" text stays as it is.

I get "running" from the holder's command line. If it contains " -AUTOMATION" or " -HTTP", I append ", running" to the service row. I use a substring check on the command line, not a separate probe, because the lock already tells us which process owns the app. The leading space stops the check matching a program path. Each platform's LockHolder implementation still needs a look. A test should cover three cases: the lock free, the lock held with an unreadable holder, and a holder started with -HTTP.